Today a mailed password-reset code is thrown away after a single wrong guess, so a user who mistypes it once has to ask for another mail, which also counts against the per-address mail limit. A code should allow a fixed number of tries (five) before it is spent. The count must hold even when guesses arrive in parallel, and the client needs to tell "wrong, tries left" apart from "wrong, last try".

Right now the code-check path compares a guess with the mailed code at most once. The first wrong guess answers 6 and spends the code, and every later guess answers 8. The parallel test pins exactly that: among all the answers, exactly one is "6" and the rest are "8", and PassHash stays NULL. The cause is that the first wrong comparison also spends the code. I want the code to carry a remaining-tries count. A wrong guess with tries left answers a new code, 11. The wrong guess that uses the last try still answers 6, and anything after that still answers 8, so existing client handling of 6 and 8 keeps its meaning.

The decrement has to happen in the same atomic step as the comparison, under the same lock or conditional update that now makes the compare happen once. Otherwise thirty parallel guesses could all read "tries left" and compare far more than five times. A count kept in the client or re-read afterwards would not survive that race. The stored code record probably needs a tries column, set when the mail goes out, and the client's message table needs an entry for 11. The test should compare the exact answer counts: four 11s, one 6 and twenty-five 8s. It should also check that no guess ever sets a password.